When a remote peer disappears while the runtime is still writing to its socket, the whole host process gets killed by SIGPIPE. A dead peer should instead show up as an ordinary write error on that connection, and the rest of the process should keep running.

Today RemoteRuntime::threadMain sets up its Loop, assigns loop_, sets the current Apartment and runs, and it leaves the signal mask alone. A write to a socket whose peer has closed therefore raises SIGPIPE, and the default action ends the process before the transport ever sees EPIPE. The obvious fix is to ignore SIGPIPE process-wide, but that changes signal disposition for the embedding application, which may rely on it. Per-send flags such as MSG_NOSIGNAL would need every write path checked, and plain write() calls have no such flag. The comment I am adding says this thread does all of the transport's writes, and I still need to confirm that. If it holds, blocking SIGPIPE with pthread_sigmask at the top of threadMain, before any I/O, is enough and leaves other threads untouched.

One subtlety is that a blocked SIGPIPE stays pending on the thread instead of being discarded. That is probably harmless because nothing unblocks it later, but I should check that nothing else calls sigwait. A test should connect, close the peer, and make the runtime write. It should then assert that the process survives and that the write error comes out as EPIPE.